The stream classes' private members use a trailing-underscore style, such as `fd_`, `fileName_` and `size_`. Other code in the project names fields with a leading F, as in `FFileName` or `FSize`. Please bring the file and memory stream headers into line with that convention so the codebase reads consistently. No behaviour should change: public accessors, signatures and semantics stay exactly as they are.

The header declares `TFileStream`, which holds a file name and a POSIX descriptor defaulting to -1, and `TMemoryStream`, which holds a raw buffer pointer plus size, capacity and position, all zero-initialised. The inline accessors `FileName()`, `Handle()`, `Size()` and both `Memory()` overloads read these members directly. Nothing here is broken. The problem is that the naming differs from the F-prefixed convention that the custom read and write stream classes are moving to at the same time. I rename each member to its F form (`FFileName`, `FFd`, `FMemory`, `FSize`, `FCapacity`, `FPosition`). I keep the types, the default initialisers and the public method names as they are, so callers such as `CustomReadStream::BeginRead`, which uses `Memory()`, compile unchanged.

Because these members are private, the renames must also be carried into the implementation file: the constructor initialiser list, `open`/`fstat`/`close`, `read`/`write`/`lseek`, error messages that concatenate the file name, and the memory stream's capacity and position handling. I need to check that no stray old name remains there, and that nothing else, such as a friend or derived class, touches these fields. The point is that the build succeeds. The existing stream tests should pass unchanged, since the observable behaviour (read, write, seek, resize and open errors) is the same.